When a spreadsheet row is built, each kept cell's text gets copied in, but the cell never records how many UTF-16 units that text is. Anyone who needs that length has to decode the bytes again. Cells should carry their UTF-16 length. Texts coming from the XLSX reader are already known to be valid UTF-8, so they should be stored without being validated a second time, because millions of cells pass through this path.

Right now SheetRow::addCell calls utf8::appendAsRead, which checks the bytes with utf16Length and throws the count away. It either copies the bytes as they are or converts them through QString. So the length is computed and then discarded, and the import controller, which strips "'" from texts, cannot pass a unit count along. My plan is to have appendAsRead return the units it already counted, or the converted QString's size when the text is converted, and store that in a new textUnits field next to textBytes. For the XLSX parser's shared, inline and error texts, which expat guarantees are well-formed, I'm adding addWellFormedCell. It uses a cheaper counter that skips validation, and it doesn't take a number parameter because text cells don't have one. The shared-strings reader can reuse that same counter in place of its own per-byte loop.

There are two edge cases. A leading byte order mark still has to be dropped once, so the well-formed path falls back to conversion when it sees one. And the import controller has to subtract one unit for every quote it removes. Tests should check that the fast counter agrees with QString's size on long mixed text that crosses the eight-byte chunk boundaries, that both append functions return Qt's length, and that the BOM handling is the same in both paths.